Long scripts hit limits they should not. A long sum, concatenation or other run of operators at one precedence level, or a long "else if" ladder, builds a deep tree, so realistic lookups and text-building code are rejected or risk deep recursion. Meanwhile a small procedure can declare one long string constant and use it many times, and every use copies the text into the compiled tree, so a few kilobytes of source can demand gigabytes. The binder should handle operator chains and else-if arms of any length without nesting, and refuse procedures whose constant texts would exceed the run's memory limit.

Today BindBinary takes a node with exactly two operands, binds both recursively and types the one operator from their types. Comparisons get ComparisonType and Boolean; everything else goes through the switch that picks String, integer widths, Double or Variant, failing at e.pos. A chain like "a - b + c" is therefore a left-deep tree, and every stage that walks it recurses once per operator. The tree already carries a height bound for that reason. Likewise an if statement only knows then and otherwise, so each "else if" is another nested If inside otherwise.

The tree is changing so that a Binary node holds the whole chain: args for the operands and links for the operators between them, with links[i] sitting between args[i] and args[i + 1]. An If also gains a flat elseIfs list. The binder has to follow, or those shapes go unbound. For chains I bind args[0], then for each link bind the next operand and type the operator against the type of the value so far. The old switch body becomes a helper, OperationType, that returns the operation type instead of writing into the node. The link's result type is Boolean for a comparison and the operation type otherwise, and it feeds the next link. That reproduces left associativity exactly as the nested tree typed it, so "a = b = c" still compares a Boolean with c. The node's opType becomes the last link's and its type the final left type. Errors now point at link.pos, the operator itself, which is better than the start of the expression. This relies on a Binary node always having at least one link, which the parser should guarantee; that still needs a look. The shift branch keeps its rule that a shift result follows the left operand's width, with Cardinal staying Cardinal.

For the If arms, each ElseIf gets the same treatment as the first condition: BindValue, CheckCondition, then BindStmt on its body, all before otherwise. Forgetting CheckCondition here would let a non-Boolean condition through in any arm but the first.

The text blow-up comes from constant folding. A constant's value is copied into a literal at every use, both through local constants and through Global::Const, and case labels are folded into literals too. Sharing one value among all uses would touch Value and every consumer of literals, so counting is the smaller change. A running m_textBytes per binder, checked against kMaxRunBytes, mirrors the interpreter's memory limit, since a tree that large could never run anyway. I count at the constant's own declaration, at each use, and at each folded case label, and fail at that position with a message saying the procedure's string constants take more than the limit. Non-text values presumably have an empty s and add nothing. Because the counter lives in the binder object, it covers one script's binding as a whole.

The parser has to produce chains and else-if lists, and the evaluator has to walk links iteratively. The in-place text append on the evaluation side suggests that work is in hand, but it still needs checking against this typing.

Tests should bind and run a chain of thousands of additions, and a ladder of thousands of else-if arms, without depth trouble. They should pin mixed chains such as an integer plus a string followed by a comparison, check that a type error reports the offending operator's position, and check that a non-Boolean condition in a later arm is rejected. Finally, a long string constant used many times should fail with the new message, while the same constant used once passes.